The PSP detector class has grown into two jobs at once. It decides whether a PSP is attached and on which letter, and it also builds paths on the memory stick and writes save files there. Its state, drive letter and counters are public atomic fields that any caller can read or overwrite. I want the stick file operations to live apart from detection, and the detector's fields to be reachable only through read accessors. Threading then stays easier to reason about, and stray writes from other threads cannot corrupt detection state. Tests should keep passing against the new surface.

Today CPspDrive exposes m_nState, m_nBusy, m_cDrive, m_nRecheck, m_nWritten, m_nTotalBytes, m_nFreeBytes and m_bWrapped as public std::atomic members. It also carries the stick operations StickRoot, NextVideoNameFor, GetStickPath and WriteToStick, plus LastFile. The header comment says the getters, ProbeCurrentDrive and the stick operations all run off the detection thread without a lock. It pulls in <mutex>, probably for something stick-related such as the last written file. Two concerns share one object, and anyone holding a reference can store into the state fields.

My plan is to hide the fields behind accessors: State(), DriveLetter(), Wrapped() and the existing GetTotalBytes and GetFreeBytes. The stick work then moves into a separate PspStick built from the platform and a drive. It asks the drive for its letter and builds every path from that. I prefer this to just making the fields private while the stick code stays a member. In that setup the stick code would keep reaching into internals, and the detector's threading note would still have to cover file writes. With the split, the detector header can say that only the getters and ProbeCurrentDrive run on other threads, and it no longer needs <mutex>.

One odd case is that the state comment notes one state value the window may set from outside. A read-only State() does not cover that, so some setter or dedicated entry point probably has to stay for it. I need to check which value that is and where the window sets it. StickRoot still has to work on the drive itself, because this test reads drive.StickRoot() after the stick is unplugged and expects an empty string. It may simply build the root from the current letter. WriteToStick keeps its contract: 0 on success, -1 when the file or folder cannot be created or the name would leave its folder, -2 on a short write, -3 on an empty name.

Every reader of the old fields has to change: the detector tests, the stick tests (which now hold a stick_ next to drive_), this simulated-PSP test, and probably the window code and the polling thread. In the simulated test, WaitForState now polls State(), the drive letter check uses DriveLetter(), and the write goes through a temporary PspStick over the platform and drive.

The tests should pin down that behaviour is unchanged through the new surface. The detector still reaches PspReady on 'P' with the stick root set to the folder. A write through PspStick of "\\GAME\\DATA.BIN" returns 0 and lands under PSP/SAVEDATA/GAME/DATA.BIN, and free space drops afterwards. After unplugging, readiness is lost within three polls, then the state goes to PspNotFound and the stick root is empty.